In the order list, a row whose detail page could not be read looks the same as a row whose page simply has no deal time. In both cases the days-left column is blank. Operators therefore cannot tell which orders need a retry and which are genuinely without a deal time. Rows that failed to read should be marked in the days-left column with a short notice in a warning colour. The notice should go away once the row is read successfully.

Today `OrderListModel::data` answers DisplayRole and ToolTipRole for every cell with the table's `cellText` and gives no foreground colour at all. A read failure leaves the days-left text empty, which is exactly what a page with no deal time leaves, so the model has nothing to tell the two apart. The distinction has to be stored per row. That means a flag on the row in the table implementation and a pair of accessors on the row-operations interface, so the model, the table and any other implementer all carry it. Keeping the flag separate from `daysLeftText` stops the caller from writing a magic string into the cell, and it lets sorting and other text logic keep working on real values.

In the model, I only substitute the notice text when the row is flagged and its days-left text is empty. If real text is present, it still shows, but in the red foreground. Only the days-left column is affected; other columns behave as before. `setDealTimeUnread` ignores out-of-range rows and no-op changes. Otherwise it updates the table and emits `dataChanged` for that one cell with the display, tooltip and foreground roles, so views repaint.

Tests should check several cases. A flagged row with empty days-left text returns the notice for display and tooltip, plus the red colour. A flagged row with text keeps that text. Clearing the flag restores the empty cell with no foreground. Setting the same value twice emits no signal. Invalid rows are ignored. The code that records read failures still needs a look to wire the flag in and clear it on success.